Right now a pupil can't open the settings dialog on a station where he only has read access to the settings, group and student files. The dialog fails at once with a "table not opened" message. He should be able to open it and see the settings as anyone else does. Only when he tries to save should he be told he has no write access to the file.

Today runSettingsDialog opens SETT (TPTL.dbf), then GRP and STD, with openTable at its defaults: shared, read-write. For a user whose rights to those files are read-only, the engine refuses the open. The dialog shows tableNotOpenedMessage and returns, and the pupil never sees the settings. The helper file now offers openTableAsAllowed. It first tries the normal open. Only when that fails with dbf NotOpened and errno EACCES, EPERM or EROFS does it reopen the table read-only. A missing file or any other error still comes back unchanged, so the existing messages for those cases stay as they are. I'll use it for all three tables. GRP and STD stay chained on rosterOpen, and closeAll still closes only what opened.

What I still have to check is the save path in this file, probably in SAVEINI and the roster edits. It must report changeRefusedMessage on a read-only table instead of the lock-refused text. Tests should cover a read-only TPTL.dbf opening the dialog and refusing the save with "Ошибка записи файла …" plus "Нет доступа к файлу", and a missing STD.dbf still being reported as not found.